The header parser loses class heads that contain a parenthesised group, such as "struct alignas(16) FRow" or "class UE_DEPRECATED(5.1, "Use UNew") MYGAME_API UOld : public UObject". The methods inside those classes need to come out the same as for any plain class. An inline function whose return type is written "class UObject*" must still be read as a function. Malformed or cut-off text should keep yielding exactly the one real method.

Today the Reader sets pending_.scope when it reads a scope word outside angle brackets. Any "(" at angle depth zero then clears it, on the assumption that a parenthesis means a function declarator. For alignas(16) or a deprecation macro, that turns the class head into something else, and IsSet or Old are no longer read as members. I want "(" to leave scope alone when the word standing right before it is a keyword call such as alignas, or a macro name. That needs the last word and where it ended. Pending only remembers access_end, and only for access words, so I will replace it with last_word and last_word_end, set on every word. The colon check for "public:" can use the same pair: the last word is in kAccess and nothing but spaces lies between it and the colon. I prefer this to a second special-case field because one record serves both checks.

Gating on adjacency matters. In "class UObject* FindOwner() const", FindOwner is probably not a macro name, so its "(" still clears scope and the function is kept. Tests should pin down all three class-head shapes. They should also add hostile inputs: stray closers, an unclosed class, a trailing UFUNCTION, an access word split from its colon by a newline, #if/#else branches, and a #define continuation. Each of these must still yield one method.